The restore path and the file check each carry their own copy of the rules for reading a data file's header: the header must read, the length rule must hold, and the record count must not exceed the limit. These copies can drift apart. Every reader of a whole file should judge a header by one shared definition and return the same result codes.

Right now RestoreUserData::OpenAndRead reads header_ by itself. It raises kReadError when the read returns zero or less. It raises kFileUnusable when LengthRuleHolds fails or RecordCount exceeds kMostRecords. The checking class repeats the same reading and tests in its Check method. That is two copies of one rule set. I am moving the read and both tests into one function in the data-file module. It returns kReadError, kFileUnusable, or kQuietEnd on success, and it leaves the file positioned at the first record. OpenAndRead then raises whatever code comes back, unless the code is kQuietEnd. For this caller the behaviour stays the same: same codes, same order, and blockCount_ is still taken from the header afterwards.

I keep the function returning a code instead of raising. Check needs the code so it can build its own detailed messages, and it works out headerRead and lengthRuleHolds itself from the file length. The header file now has to include resultcodes. Tests should pin down four cases: an empty file gives kReadError; a file that breaks the length rule gives kFileUnusable; a count above kMostRecords gives kFileUnusable; and a good file still restores all its records.